The test that checks the reached queue keeps a minimal coverability set uses assertion macros directly as the body of unbraced `if` statements. This probably draws dangling-else warnings. One check compares a boolean to `true`, so a failure hides the actual coverage value. The test should build cleanly and report useful failures.

The test offers random states to the queue. When one is taken, it checks that `State::compareUnboundedCoverage` between that state and `queue.lastStored()` is non-zero. It then checks that every distinct pair in the stored set compares as 0. Two of these expectations sit unbraced under an `if`. GoogleTest assertion macros probably expand to their own if/else, which makes the outer `if` ambiguous to the compiler. The taken-state check is also written as `EXPECT_EQ(... != 0, true)`, so a failure prints only false versus true. It does not print the comparison result.

Coverage comparison is about to gain a new count-based early rejection elsewhere, and this test is one that exercises it, so its failures need to be readable. I will brace both `if` bodies and replace the boolean comparison with `EXPECT_NE(..., 0)`. The test's meaning stays the same, including the thresholds on `removedCount` and `stored.size()`. No other code in this file needs to change.